Title screen buttons such as "game start" and "return" are drawn squashed and never light up when the mouse is over them. Their pictures are sheets of 128 x 32 bands holding a smaller face with a clear margin, plus a lit look in the lower half. Buttons should be drawn 1:1, be hit only on their face, and show their lit look under the mouse, but not on a screen that is fading out.

Today MakeButton creates the sprite at the width and height it is given, and uses that same size for the hit box. So a title button made at 112 x 28 squeezes a 128 x 32 band into the face size, and ButtonClicked only hit-tests and draws, with no hover feedback. I want a second maker that creates the sprite at the full 128 x 32 and sets the hit box to the face size, 112 x 28 unless given. returntitle.png passes 96 x 24. I also want a clicked helper that takes the band and band count and shows band + bands / 2 while hit. Because hit already requires active, a fading screen stays plain.

GameSelect and OptionScreen switch their start and return buttons to these helpers. A test should pin down the hit edge, a point just beside the face and one just inside it, and check vTop for plain, lit and inactive, plus a click returning true.